The process can crash or misbehave at exit. libcurl's process-wide state is torn down on the way out while an install worker that outlived its wait may still be inside a transfer. libcurl's global state should stay in place for the whole life of the process, so such late workers are never pulled out from under.

Today `InitCurlOnce` builds a function-local static `CurlLibrary`. Its constructor calls `curl_global_init` and its destructor calls `curl_global_cleanup`. Static destructors run at process exit, so cleanup happens even if some thread is still using a curl handle. An install worker whose caller stopped waiting for it is exactly such a thread. Tearing down libcurl's globals under a live transfer is undefined behaviour.

I could try to join or cancel stray workers before exit. That is far more invasive and still races with a transfer blocked in a receive. Simply never calling cleanup costs nothing, because the OS reclaims everything at exit anyway. So I'll keep a function-local static, a bool holding whether `curl_global_init` returned `CURLE_OK`. It still initializes exactly once and thread-safely, and no destructor runs at exit. I'll void the bool to silence an unused warning. The init result is only recorded, not acted on, and its current callers probably ignore failure anyway. Tests for stalled bodies and the SSL_CERT_FILE override exercise fresh handles after init.